The shape-space PCA code has confusing names. The computation function `shapepca` and the UI action `shapePCA` differ only by letter case, and the headers are named `shapepca.h` and `shape_space.h`. Rename them so that a reader can tell the two apart, and keep the benchmark and tests building against the new names.

Today the benchmark includes "stats/shapepca.h" and times `shapepca(data1, data2, false)` on 1000 + 1000 specimens of 1000 points, across a thread count taken from the benchmark range. The pure computation is being renamed to `shape_space_components` in a header of the same name, and the UI entry point becomes `shape_pca_action`. The old spellings will no longer exist, so every caller has to follow: the action's source, the PCA test (which also moves to "support/sample_factory.h"), and this benchmark. A forwarding alias would keep the case-only clash that caused the confusion, so I will not add one.

In this file only two things change: the include and the single call. The signature and the default `kept` of 10 stay the same, and the `ShapePca` result type keeps its name. The timing and the label should therefore not move. No new test is needed. It is enough that the build succeeds and the existing ShapePca tests still pass under the new name. I should still grep for leftover `shapepca` or `shapePCA` uses, for example in the UI code that dispatches the action.